Tests and engine code report and check errors by raw numbers such as 25, 36, 10 and 72. A reader can't tell what a number means without looking up the message text. Each code should be referred to by a readable name that says which error it is, and the values must stay the same.

Right now the float node tests catch ReportedError and compare e.code against bare integers. Dividing by a zero constant in collectScaledLinearTerms is checked against 36, and asking a quotient for its derivative is checked against 25. The reporting side passes the same literals, for example report(36, "divide by zero", ...) in QrcFloatCstDivI. Nothing ties the number to its meaning except the text that happens to sit beside it. So a typo or a mismatch between reporter and test goes unnoticed. The fix is a named code enumeration in the error-reporting header, with each value fixed to its existing number: QrcDivideByZeroError is 36 and QrcInternalError is 25. Then every report call and every test expectation uses the names.

I keep the numbers explicit rather than letting the enum count up from zero, because the codes are sparse and possibly relied on elsewhere. The same sweep touches other tests and the solver status checks, which get their own named constants. In this file only the two catch blocks change. They should still pin down the same codes, now through the names, so they fail if the reporter ever sends a different error.